The platform layer cannot yet carry the settings form, a parametrage form with one-line text fields for colours and print values and image previews. It offers no text field whose value can be read and written and that reports when the user leaves it. It cannot fix the order in which Tab visits a panel's children. Image controls respond only to a single press, not to a double click. These are needed to build and test that form.

Today the header has panels with SetColor and Fixed, images with a mouse-down handler that tests can also fire through MouseDown, and buttons with click handlers, but no text entry. I am adding a TEdit that wraps the entry: Text, SetText, and SetOnExit. The exit hook runs whenever focus leaves the field, through Tab, a click elsewhere in its window or a button taking focus. It has to ignore focus lost because the toplevel window is unmapped, since that is not the user leaving the field. It returns FALSE so the entry still handles its own focus-out. I follow the pattern of the radio button's handler and connect the signal only the first time.

For images I add SetOnDblClick and a public DblClick that tests can call, as they already call MouseDown. The press handler now checks for a left-button double press before it throws away anything that is not a plain press. SetTabOrder takes a vector of controls and sets them as the focus chain of the panel's Fixed container. Tests should check that the exit hook fires on Tab but not when the window is hidden, and that DblClick reaches its handler.